The window placement source keeps its file-local helpers in two separate anonymous-namespace blocks: one near the top and another wedged between `CWindowPlacement::Restore` and `CWindowPlacement::ToStored`. That split makes the helpers harder to find. It also means the nearest-screen lookup cannot be used by anything defined above it. I want all file-local helpers gathered in one place ahead of the member functions, with no change in behaviour. This is part of a broader tidy-up of small shared helpers across the code.

At present the file opens an anonymous namespace holding `DeviceArea` and related conversions, closes it, and defines `Restore`. It then reopens a second anonymous namespace just for `ScreenFor`, which `ToStored` uses below it. `ScreenFor` walks the screen list and measures a Manhattan-style distance from the position to each screen's geometry, clamped to zero inside the rectangle. It keeps the first screen with the strictly smallest distance and returns null for an empty list. Because it is declared after `Restore`, nothing earlier in the file can call it without a forward declaration, and the second namespace block reads like an afterthought.

The plainest fix is to move `ScreenFor` unchanged into the existing anonymous namespace, right after `DeviceArea`, and delete the second block. I am not rewriting or renaming it and not adding a forward declaration. A declaration would keep the two-block layout that is the actual complaint. Moving the body verbatim keeps the comment, the 64-bit arithmetic that avoids overflow on far-off coordinates, and the strict comparison that decides ties. Other files in this pass consolidate helpers in a similar spirit, but this file needs nothing beyond the move. Whether `Restore` should later pick its screen through this function still needs a look, and it is not part of this step.

Since the semantics must not shift, tests should pin down the existing behaviour of `ToStored`. A position inside a screen maps to that screen. A position outside every screen maps to the nearest one. Equal distances resolve to the earlier screen in the list. An empty list is handled the way it is today. These tests should pass both before and after the move.